A QSPR run writes its scratch files, the per-table copies ("kalemirq-copy…"), the split "newtab N.des" tables and the selection table, straight into the user's folder, next to their own tables. If the run is killed outright (SIGKILL, power loss), these files stay behind and clutter the folder, and the next run can trip over them. All work files of a run should live in one dedicated work folder. That folder should vanish when the run ends, and a later run should clear out whatever a killed run left. The user's own tables must never be touched.

MakeWorkCopies builds its copy name as a bare "kalemirq-copy<i>-<original>". SplitTables uses WorkTableName(cs.NewtabCount) unchanged. Both land in the current directory. Each name is registered in cs.WorkFiles and removed on a normal or signalled exit, but nothing can clean up after a SIGKILL. I want every work file to go through one helper that puts a name inside a dedicated work folder. With everything in that folder, cleanup becomes "delete the folder". The run lock can do that when it is taken, which covers a previous killed run, and again when it is released. Using the lock's folder means cleanup targets the right directory even when the lock path is not the working directory.

So this file needs WorkFilePath wrapped around the copy name and the newtab name. The selection table in the preselection code needs the same treatment. The original table path stays as the user gave it. The split tables now carry a folder prefix, so the caption " After splitting ... deleting ... " should show only the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so substr still yields the whole name. The preselection caption gets the same fix.

Tests should pin down several things. ps.TableNames holds the ".kalemir-work/newtab k.des" paths. The folder itself is gone once the ComputingState is destroyed. Taking the lock removes stale leftovers while leaving user tables like "Avfr.des" in place. A signalled run (SIGHUP and SIGPIPE included) leaves no work folder behind, and the run after a killed one clears out what it left.